The eKYC SDK types (camera descriptions, images, validation) still sit in the generic `ekyc` namespace, and they read the current platform from a shared app-level header. The SDK should be self-contained under its own namespace, and the platform should be passed in explicitly so the SDK can be used and tested apart from the app shell. The camera preset test needs to follow this.

Today this test includes "common/platform.h" for `Platform`. It builds a back-lens `ekyc::CameraDescription` (id "0", orientation 90) and checks that `AppConfig::shared().getCameraController` chooses resolution presets by platform and screen. The SDK code is moving into `ekyc_sdk`. Functions such as `faceDetectValidation` and `convertCameraImageUpright` now take the platform as an argument, either `PlatformInfo::current()` or a config field, instead of working it out themselves. Platform information now comes from "platform/platform_info.h". Once that happens, the old namespace and header no longer exist, so this test will not compile.

The fix here is small. I switch the include to the new header and qualify `CameraDescription` and `LensDirection` with `ekyc_sdk`. I keep these explicit prefixes rather than adding a using-directive, to match the other test and simulator files that change with it. The test's behaviour stays the same: `ShellTestScope` still sets the platform, and the expected presets do not change. `Platform` and `ResolutionPreset` are still used unqualified. That probably works because they stay outside the SDK namespace, but I should check it compiles.